When text is dragged over the memo from another program, the editor gives no clear sign of where it will land and does not scroll to reach rows or columns outside the view. It should show its own drop caret and scroll while dragging, with the drop itself handled as before.

The opening comment of this file lists what the memo window owns: creation, core reports, view and scroll bars, word wrap, caret blink, keys, mouse and messages. Painting is left to memopaint.cpp, what keys or clicks do is left to EditorCore, and which rows and columns are shown is left to the core's ViewState. The file already includes droptarget.h. The comment does not yet say that this file follows text dragged in from other programs. That is the part I am adding here: a caret that tracks the drag and scrolling near the edges. The drop itself stays with droptarget.cpp, which probably calls back into the memo for position and scrolling. I am keeping that split rather than moving the caret and scroll logic into droptarget.cpp, because the view, the scroll bars and the caret already live here.

Since the comment is the map of this file, I am rewording it to name the drag feedback and to say that droptarget.cpp takes the drop. The drag code in this file and in droptarget.cpp still needs checking against that. A test should check three things: the drag caret follows the pointer, the view scrolls when the drag nears an edge, and the normal caret comes back once the drag leaves or the drop completes.